When something goes wrong between a client and the korvo-sim coupler simulator, there is no record of the bytes that went over each connection. I want korvo-sim to record every connection and its traffic to a file that Wireshark can open, selected with a --pcap FILE option.

Today the Simulator header gives me a logger and a request tap. The tap sees each parsed Request, but nothing sees the raw bytes each Session sends and receives, or when a connection opens and closes. My plan is to put a shared PcapWriter on Simulator, set through setCapture and guarded by the mutex. Each Session gets a plain pointer to the writer plus a stream id. That id comes from the writer when acceptOne takes a connection, using the peer and local addresses. Session::send records only the bytes that are actually sent. readRequest records each chunk as it arrives, before it is parsed. close records the end of the stream once, inside the closed_ exchange, so it is never recorded twice.

The writer is shared rather than owned by the Simulator because main builds a new Simulator when the coupler moves to a new address. One capture should cover the whole run. main opens the file once and exits with status 2 if the file cannot be opened. Sessions hold a raw pointer, which probably works because the simulator keeps the writer alive. Sessions accepted before setCapture is called are not recorded.

A test should check three things. The first is that a written capture shows one stream per connection with its addresses. The second is that the bytes in both directions appear in order, including a send that goes out in several pieces. The third is that exactly one close is recorded per connection.